A handful of statements in the industry list collector do not match the formatting the rest of the project now uses: a lambda split across three lines in ExpectedCount, and an awkward break in the ReadCompanyTable call. Reformat them so a formatter pass leaves the file unchanged and diffs stay clean. Behaviour must not change.

ExpectedCount trims industry.Fixed6 and accepts it only if it is non-empty and all digits. The check is a std::all_of whose lambda body is spread across three lines. Only then is std::stol called; otherwise it returns 0. In CollectIndustry, the ReadCompanyTable call breaks right after the equals sign, which leaves a very long second line. Related files are being reflowed the same way: short function bodies and switch cases go onto one line, and long initializer lists are rewrapped. So this looks like a new formatter configuration being applied across the project rather than a logic issue.

I only reflow. The lambda collapses onto the continuation line after `digits =`. The ReadCompanyTable arguments wrap at the open parenthesis, with "コード", fetch, start and col aligned underneath. Tokens, argument order and control flow stay exactly as they are, so no new test is needed. The existing collector tests should still pass, and a formatter check on this file should report nothing.